Listing a month's records is slower than it should be. For each record of the year, the month filter decodes the stored month name to text just to compare it, even though most records belong to other months. The month view should list exactly the same records, in any letter case, but faster.

Today `monthRows` lowercases the wanted month name as a QString. For each record whose stored `Anno` bytes equal the year, it calls `fieldText(record, Mese)` and `lowerAscii` on the result. That decodes and allocates a string per record, and most of those records are then thrown away. I will turn the month name into Win-1252 bytes once and compare it against `storedText(record, Mese)` directly, with no decoding. The year check still runs first. Then I compare sizes, which is cheap and rejects most other months. Only when the lengths match do I call `containsFolded`. With equal lengths, a folded "contains" is the same as a case-insensitive equality. That rules out false matches by prefix or by a longer name.

I need to confirm that `containsFolded` takes byte views, and that `storedText` trims the way `fieldText` did. If `storedText` kept padding, the size test would reject valid records. A test should pin down a few cases. Upper- and mixed-case month names must still match. A different month with the same length, such as giugno and luglio, must not match. A name that only starts with the wanted month must not match.